With bulk read switched on, a query over ODBC (PostgreSQL) can only serve the columns that were read on the first row. Code that reads a value only for some rows, first reaching a column on the second row or later, fails with "was not read on the first row". With Qt SQL or SQLite, the same code works. The bulk reader should return every column of every row, whenever it is first asked for, so that turning bulk read on never changes what callers can read.

Today the ODBC cursor fetches the first row alone, with a block size of one, and reads its values one at a time. Each call to FieldByName on an open cursor calls UseColumn, which marks the binding as Used. On the next Fetch, BindUsedColumns binds only the Used columns for the blocks that follow. A column first asked for on a later row has no bound data. Value then throws the error the current test checks for. The aim was to spare the driver from converting columns nobody reads. The cost is a hidden contract: callers must touch every column they will ever need on row one. That breaks ordinary conditional reads.

I'll remove the lazy scheme entirely. Once the statement is executed and the columns are described, all of them are bound (a BindColumns step). The block size comes from the width of every column, so wide selections simply get fewer rows per block, still clamped between kMinBlockRows and kMaxBlockRows. Several things then go away: the first-row cache (FFirstRow, FFirstRowRead, FirstRowValue), the Used/Bound flags, the rebind check in Fetch, the SQL_UNBIND call, and UseColumn on the cursor interface and in FieldByName. The truncation check in Fetch now applies to every text column. The include of the DB-access header was probably only there for the error type, and can be dropped once that throw is gone. The interface and header comments need updating to match.

The test should run on every backend, with no skip. It should read CUST_SID over three rows, check that the rows exist and are not null, then read LAST_NAME for the first time on a later row and expect a non-empty value with no exception.